The parallel data writer's batches are large, uninitialized buffers. One holds the observation rows and one holds their encoded records. Their pages are only faulted in one at a time, when a memcpy or the encoder first touches them, and each such fault costs noticeably more than making the pages present in bulk. Writing large data sets in parallel should stop paying this per-page cost. It must not make present the whole text buffer up front, because records usually use only a fraction of their reserved room.

Right now `add` copies each observation into the batch's `rows` buffer at `fill_at_`. `encode_and_write` then encodes row after row into `batch.text`. Both buffers are left uninitialized on purpose, so every new page is faulted in the first time it is written. The rows buffer is filled to its end for every batch except the last, so it is worth making all `rows_per_batch_ * row_length_` bytes present in one host_memory_prepare call when the first row of a batch goes in. I track that with a `rows_present` flag on the Batch, so a reused batch does not prepare again.

The text buffer is different. It reserves `record_bytes_` per row, but records usually take much less, so preparing all of it would waste work and memory. Instead, before each row I compute how far that record could reach, which is the current offset plus `record_bytes_`. If that passes `text_present`, I prepare from `text_present` up to a 64 KiB step beyond the reach, capped at `rows_per_batch_ * record_bytes_`. This follows the stepping the serial writer uses on its own buffer, with a smaller step than its 256 KiB. `prepare_text` is const and works on the passed batch, because worker threads call it.

Edge cases: the cap at the end of the buffer keeps the prepared range in bounds. Since `text_present` only grows, no range is prepared twice. The header needs the new members and declarations. A test should show that output bytes are unchanged for batches that are full, partial, and reused, and for records that are close to `record_bytes_`.